The pingpong latency benchmark's p50/p99 figures should be computed with an exact nearest-rank rule that matches the Python rows. Today the rank is derived in floating point, so q times n can land a hair above a whole number and the ceiling picks the next sample. Separately, the spin-wait on a full or empty ring yields the core far too often, which perturbs the latency being measured. Both should be fixed so the C++ and Python numbers are comparable.

Right now `percentile` takes a double fraction q and computes the rank as the ceiling of q times the sample count in floating point, clamped to at least 1. Since 0.99 is not exactly representable, q·n for sample counts that should give an exact integer can come out slightly above it, and the ceiling then picks one sample too high. The Python rows probably use exact arithmetic, so the two can disagree on p99 by a sample. I'll switch the argument to thousandths and compute the rank as (permille·n + 999)/1000 in integer arithmetic. That is an exact ceiling. It keeps the max with 1 for small n and the min with `sorted.size()` as a guard. The call sites in `pingpong` become 500 and 990, and `<cmath>` is no longer needed. A whole `size_t` product won't overflow for any realistic sample count.

`Spinner::wait` currently calls `sched_yield` every 64 spins. That hands off the core often enough to add scheduler noise to round-trip times on an otherwise idle machine. I'll raise the interval to 1024. The loaded-machine progress guarantee still holds, just with longer busy stretches. I'll also update the comment to state the number.

A test should pin `percentile` on sample counts where q·n is an integer, such as 100 and 1000 samples at 990, checking it returns the 99th and 990th elements. It should also check a single sample and counts where rounding up matters, like 101 samples at 500 giving rank 51. I still need to check that the Python side really uses the same ceiling rule.